When a user opens the contact list (T_Cout) from a quotation document and presses "选择&S", the values copied into the document are taken from the list as it was read. If another station has changed the record since then, the stale values go in. If the record was deleted, something is still copied. Choosing should copy the record as it is stored at that moment. A record deleted meanwhile should copy nothing, show a message telling the user to refresh, and leave the list open. This keeps documents from carrying outdated or vanished counterparty details.

Today the select action in the list form probably passes the shown row, as read when the list opened, straight to the registered choice target. The copy for "报价单据" then maps that row's Name, Principal, Tel and Fax into the document's Cout fields. So a rename or a phone change made by another station after the list was read never reaches the document. A deleted record is still handed over as if it were there.

I want the select handler to look the chosen record up again by its key (Code) in the table just before calling the target, and to pass that fresh row. I could refresh the whole list on select instead, but that would lose the user's position and cost more, and the user only needs the one record. If the lookup finds nothing, I skip the target, show "这条记录已被其他工作站删除，没有选择。请刷新列表后再选。" and leave the dialog open rather than accepting it. The goods picker needs the same treatment, with its own message for deleted goods, so the two should behave alike.

The test runs on both engines. On a second connection it changes Name and Tel through TableObject, the program's own saving path, so it shows that the listed Tel is still "010-1". It then checks that the dialog was accepted and that exactly the new Name and Tel were copied, with Principal and Fax unchanged. A second pass deletes the record and checks three things: the dialog stays visible, nothing was received, and the message is the only one shown.